The rules that lay out the shipment windows (cascade, tile side by side or stacked, rows of minimized windows along the bottom, and where a newly opened shipment lands) live inside the main window's own code. They can only be exercised by building the whole editor. That makes them hard to test and hard to reuse, even though the maths is subtle: the cascade wraps back to the top left, and minimized windows are skipped. I want this layout logic to stand on its own and work against any MDI area, with exactly the same on-screen behaviour, so that it can be tested directly.

Today `TfrmMain` carries all the arrangement logic itself. A file-local `cascadePlace` computes the rectangle for slot `index` of `count`. It bounds `smallest` to the area, clamps `step` to at least 1, and counts how many offsets fit in each direction. It takes the minimum of that and `count` as the number of places, and wraps with `index % places`. `kSmallestCascaded` (700×450) is the floor. `cascadeStep` sums the style's title-bar height and MDI frame width. `tile`, `cascade` and `arrangeAll` each walk `mdiArea->subWindowList()` inline. `addShipmentWindow` counts the non-minimized windows and places the new one at slot `count - 1`.

None of this depends on `TfrmMain` beyond its `mdiArea` pointer. Yet because it sits in the main window, checking a cascade wrap or a tile split means constructing the full editor with its menus, toolbars and document plumbing. That is the real need. The code is pure geometry over a `QMdiArea` and should be reachable with nothing more than a bare area and a few subwindows.

So I am moving it into its own unit as free functions taking the `QMdiArea*`. There will be `tile(area, direction)`, `cascade(area)`, `arrangeMinimized(area)` and `placeAtCascadeEnd(area, sub)`. The `TfrmMain` slots shrink to one-line forwards. I prefer free functions over a helper class or a `QMdiArea` subclass. The existing code is already stateless apart from the area, and a subclass would force changing how `mdiArea` is created. `placeAtCascadeEnd` absorbs the counting loop from `addShipmentWindow`, so the "next cascade slot" rule lives beside the cascade it must agree with. `cascadePlace`, `cascadeStep` and `kSmallestCascaded` move with it. The `QStyle` include goes along, since nothing left here uses it. The "Tile horizontally → Qt::Vertical" mapping stays in `tileHorizontally`/`tileVertically`, which I am not touching.

The behaviour must carry over exactly. With no shown windows, `tile` and `cascade` return without doing anything. Minimized windows are excluded from tile and cascade, and only minimized ones are moved by the bottom-row arrangement. Cascade walks `StackingOrder`, moves the current subwindow to the end so it lands at the last place in front, raises each window, and reactivates the active one. The minimized rows start a new row only when `x > 0` and the next width would overflow. A window wider than the area therefore still goes on its own row. `placeAtCascadeEnd` does not need `sub->show()` to have happened first for `count` to include the new window, since today's loop counts before the show and already includes it. The caller still does that before calling, and still calls `setActiveSubWindow` and sets `lastActive_` afterwards.

Beyond the new header and source, the build description has to list the new file. It also needs a look for anything else in the project that referred to the old local helpers, which is probably nothing since they were file-local.

Tests should run against a plain `QMdiArea` of fixed viewport size. For a cascade with more windows than fit at the 700×450 floor, slots should wrap to the top left and all windows should share one size. For an area smaller than the floor, the bound should shrink so the windows still fit. The active window should end up last and in front. Tiling across both orientations should give equal slices starting at 0, with minimized windows left alone. Minimized windows should fill a bottom row and then wrap upward. `placeAtCascadeEnd` should put a new window at the same rectangle that a full cascade would give the last slot.